When the visual monitor stops reading its message queue, the launcher stalls. Every event it posts waits for room, so a slow or stuck monitor holds up the whole run. The run must keep going no matter what the monitor does. Events that cannot be delivered may be lost, but the loss should be reported when the monitor bridge stops. The end-of-run record deserves a short chance to get through.

Right now Post fills visualMessage under visualGuard and calls msgsnd with no flags. That blocks while the queue is full. The comment says so, and the return value is thrown away. If the monitor stalls, every thread that posts stops inside the lock, and with it the launcher. Putting the send on a separate thread with its own buffer would only move the backlog somewhere else. Since losing events is acceptable, I'll send with IPC_NOWAIT instead. EINTR gets retried. EAGAIN on an ordinary event, or any other error, drops the event and increments a counter kept under visualGuard.

Msg_RMPRocessEnd needs different handling. The monitor ends after it, so losing it probably leaves the monitor running. For that record I'll try up to 200 times, 10 ms apart, so about 2 s at most. It is still dropped after that, which keeps the run from ever blocking. MonitorBridgeStop reads and resets the count under the lock, then prints one line to stderr after unlocking if anything was lost. The new code uses errno and usleep, and their headers probably need checking. A test should fill a real queue that nobody reads with many posts plus an end record, and then check three things: the child exits with status 0, the queue holds some messages, and it holds fewer than were sent.